The tool reads model facts (name known, ADC inputs and the rest) and the list of known product IDs by reaching into the library's core: it allocates a whole scratch device entry and applies the product table to it. The library is moving its capabilities out of that entry and the table-applying call is going away. The tool should get the same facts from a plain product-facts source, with no scratch device.

Today ProductFactsOf makes a TDeviceData with make_unique, runs ApplyProductTable on it for the pid, and copies fields such as bGetName and ADCMUXChannels into the tool's ProductFacts. IsKnownProductId walks KnownProductIdRanges itself, and KnownProductIdsText sorts those same ranges. All of this depends on core/device_table.h and core/product_ids.h. The device entry is losing its capability fields and ApplyProductTable is being removed, so this code stops compiling. Building a full device entry just to read a few table facts was heavy anyway.

I'll include the common product-facts header and have ProductFactsOf take a value from platform::ProductFactsOf(pid). I keep the local name d so the field copies that follow stay as they are, which only works if the facts struct uses the same field names. IsKnownProductId becomes a one-line forward to the platform version. KnownProductIdsText reads platform::KnownProductIdRanges, and its sort and merging of ranges that touch stay the same. With the scratch entry gone, <memory> may no longer be needed here; that still needs a look. Tests should pin the facts per model against a table of cases, not by comparing to the library's internals.